The picture-loading code for an entry (nose, side and rear emblems, the script badge, and the clip art loaded by the panel and by the button) names its error codes with bare string literals such as "ER022" and "ER035". The other controllers do the same. Nothing says what a code means, and nothing stops the same code from being reused or mistyped in another place. The codes should be referred to by meaningful names taken from one shared place. The codes reported and stored in the error state must stay exactly what they are today.

EntryPictures passes each panel's code to loadEmblem as a QStringLiteral. It also writes the code into m.reporter.state().code before loading clip art, both in LoadClipArt and in clipArtButton. The codes in this file are ER022 for the nose emblem, ER042 side, ER041 rear, ER021 script, ER024 clip-art panel and ER035 clip-art button. A reader cannot tell which message a code leads to. Code in other files, such as the ER029 and ER044 literals in the series controller, is written the same way, so the set of codes is spread across files.

I am moving to named constants in a shared errc namespace in catalog/errorcodes.h, which I include here. The constants get names like kNoseEmblem, kSideEmblem, kRearEmblem, kScript, kClipArtPanel and kClipArtButton. I prefer this to a local enum or to file-level constants. Codes are compared as strings, for example the tests check that errors.code is "ER037", and other files need the same table. The local `const QString code` in LoadClipArt and clipArtButton stays, because the code is both stored in the state and reported later. Only its initializer changes. The LoadScriptPicture call only needs rewrapping to fit the line.

The risk is that a constant holds the wrong string and a different message then appears silently. Each constant must map to the literal it replaces: kNoseEmblem to ER022, kSideEmblem to ER042, kRearEmblem to ER041, kScript to ER021, kClipArtPanel to ER024 and kClipArtButton to ER035. The other files that use these codes need the same conversion, and a name such as kAdvertisement for ER044 should be checked against what that code means. Tests should force each load to fail and confirm the reporter's state code still equals the old literal, including Hide compared with Keep behaviour on failure.